UI tests run on two backends, the offscreen one and Win32, but the driver cannot paste clipboard text into a control, cannot move focus by a call, and cannot let deferred posted work run. Handlers that rely on these stay untested. Both backends should support them the same way.

Right now the Driver interface has Type, Press and Click, and there is nothing for a paste, a programmatic focus change, or a turn of the message loop. Controls are starting to defer work through the backend's Post, so a test needs some point at which that work is known to have run. I am adding three pure virtuals to Driver: Paste(control, text), Focus(control) and Pump(). Paste and Focus both promise that the posted work has run by the time they return. Pump runs pending work the way the host loop does between events. For the offscreen backend these map onto ui::offscreen::Paste, ui::offscreen::Focus and RunPosted. For Win32, Paste maps onto putting the text on the clipboard, sending WM_PASTE, and then calling testhost::Pump.

I keep the flushing inside each action instead of asking tests to call Pump every time. That way the two backends behave alike: the offscreen helpers run posted work once they deliver an action. The Win32 Recording backend has to forward Post to the real screen. RunPosted needs a reentrancy guard so that a job which posts more work is drained by the outer loop. Tests should check two things. First, a paste replaces the box's selection on both backends. Second, work posted from a focus handler has run by the time Focus returns.